When a regular-expression search runs into PCRE's match limit, the console says only "unknown error". That gives users nothing to go on. The message should name the match-limit error, the same way other PCRE errors are already named. The regexp tests should expect that text from both exec and String search.

ReportExecError turns PCRE error codes into console messages. It handles codes such as PCRE_ERROR_BADMAGIC, PCRE_ERROR_UNKNOWN_NODE and PCRE_ERROR_NOMEMORY, and anything else falls to the default "unknown error". The match limit is the error a catastrophic pattern like /(a+)+b/ actually produces, so the test MatchErrorsAreReportedOnceAndEndTheSearch currently pins the vague text. I am adding a PCRE_ERROR_MATCHLIMIT case that prints "PCRE_ERROR_MATCHLIMIT error", in the same form as its neighbours. A single generic message for all errors would lose the distinction the other cases already draw.

The test should keep checking three things. The error is reported exactly once per call, for exec and for search alike. exec still returns null, and search still returns -1. Only the expected text changes, in both places. Other tests that capture console output from a match-limit failure probably expect "unknown error" too and still need a look. The default branch stays as it is for codes that remain unnamed.